Each program without a desktop, such as the export tool and the benchmarks, repeats the same dozen no-op overrides to satisfy the platform interface. The copies already differ, for example in shellOpen's error text. These programs should share one quiet platform and write only how their messages are answered.

ConsolePlatform derives straight from tavrel::IPlatform, so it has to override every pure virtual. It gives messageDlg and showMessage real bodies, which is the part specific to this tool, because it writes messages to standard error and answers questions according to answerYes. All the others are stubs: each dialog returns false, the clipboard is empty, help and busy do nothing, and shellOpen sets "not here". The benchmark's GoingOn holds a near copy, except that its shellOpen leaves the error text untouched. I put a QuietPlatform beside IPlatform with all of these as no-ops and a silent showMessage, and derive both classes from it.

Each class keeps its own messageDlg, and ConsolePlatform keeps its showMessage override. Those are the only real behaviour, and they stay untouched. I don't push messageDlg down into the base, because every such program has to decide for itself how questions are answered. GoingOn's shellOpen will now report "not here", which is harmless. A test should check that the export tool still writes its messages to standard error and still answers according to answerYes.